The GDI shim's SelectObject only handles fonts and regions, so code that selects brushes, pens or bitmaps into a device context gets nothing back. Memory-context drawing, where a bitmap is selected in and drawn into, cannot work. Wanted: SelectObject accepts brushes, pens and bitmaps and returns the previous object. DeleteObject must refuse to delete a selected bitmap.

Right now the header says SelectObject takes a font and returns the previous one, or takes a region and makes it the clip region, returning its kind. Nothing else is supported. DeleteObject already refuses stock objects, anything selected into a context, and a window's region. Bitmaps need rules that fonts don't have. A bitmap may go only into a memory context, meaning one from CreateCompatibleDC and not from GetDC, and into only one context at a time. A second selection, or one into a window DC, should return null. That fits the existing "null on failure" contract, so I'm keeping that contract and not adding a separate entry point.

The header pulls in the gdi raster header, probably for the bitmap and pixel-buffer types that these objects carry. The implementation also needs to record which DC currently holds each bitmap. That lets DeleteObject return FALSE and lets a second SelectObject fail. Tests should check that each selection returns the previous brush, pen or bitmap, and that selecting a bitmap into a GetDC context returns null. Selecting the same bitmap into two memory DCs should fail. DeleteObject should return FALSE until the bitmap is selected out.